The upgrader's test suite leaves several behaviours unpinned, so a regression in any of them would pass unnoticed. It never uploads the largest image the upgrader accepts or offers one a byte too big. It does not check how long entering upgrade mode waits for the unit to come back, how long an unacknowledged erase holds the install, or which product a version request names while the tool is probed for. It also misses a few product codes and reply shapes. These tests are wanted, and the long lines in the suites should be wrapped to the project's width.

Today `SequenceNumbersWrapAfterPacket256` uploads a 257-packet image. It checks that the sequence byte wraps from 255 to 0 and that the unit stores the handler's image. The refusal test offers a 64 MB file, a fifo and a link to an endless file. Neither test goes near the real size limit, so an off-by-one at the boundary would pass unnoticed. I want the wrap test to use the largest image the upgrader accepts, one byte under the limit. The test can then also check the full packet count: connect, erase, 4096 data packets and reset, so 2 + 4096 + 1 log entries. The last packet is padded, so the unit's stored image is the handler's image plus one 0xFF. A second file of exactly the limit plus one goes into the refused list. Both tests should read the limit from its shared header rather than repeat the number. That header probably needs a look to confirm that the constant is reachable from the test target.

Timing is the next gap. Nothing checks how long `enterUpgradeModeSequence` waits for the unit's ports to return. The simulated unit drops its ports 150 ms after the request. If they come back at 1900 ms the mode should be entered, and at 2200 ms it should not. Either way the log must hold the "enter" request. An erase that is never acknowledged should hold the install back for 150 sleeps of 33 ms and then carry on successfully. I measure that against an acknowledged run, where the unit answers 0.2 ms after the erase packet. The difference should be 150 × 33000 µs less 200 µs, within 1000 µs. Comparing two runs cancels out everything else the upload does.

The version request has a subtle rule. While the tool is probed for, the request must name the product the window was opened for (0x1022), not `currentProductId`, which has since been set to 94. With probing on, exactly one request goes out and the version found is 1. With probing off and 94 as the current product, no request goes out. Running both settings in one loop makes the contrast explicit.

In the late-reply test I set `upgradeModeActive` before each upload, because a mode report heard earlier is not a reply to this upload. The cleanup assertion should then also require that flag to be clear at every exit, alongside the ack and negative-reply flags.

The tables need filling out. `UnitReplies` gets a twelve-byte message that differs from a version reply in the header and must mean nothing. `EnterUpgradeModeMessage` gets 158, which uses code 1E with mode byte 7E like 157. It also gets 2078, which maps to the other group's code 2058. 126 maps to 110's code, and 324 maps to 73, shared by the other Lumeo editions. The port lookup test gains a case where the output is "MIDIOUT2 (Tonvik 49)" and the input is "MIDIIN2 (TONVIK 49)", with the product name in capitals. `openTargetMidiDevices` must still find the input there. If any of these fail, the product table or the name matching needs fixing rather than the test.

Finally, the long lines get wrapped to the project's width. Where a wrapped expression would be hard to read, I pull it into a named local, such as the byte string in the note builder, the watched lambda and the upload result. The ternary in `describe` becomes an early return. None of this changes behaviour, but it keeps the diffs of later edits narrow.